The main window's time synchronisation now reads its servers from the time-server list in the program's data folder. Nothing checks that the shipped list has the shape that code relies on. The list should number its servers from 1, in order, with plain host names. Each server should have its own section with a location and no IP filled in yet. A broken list should fail a test rather than quietly stop synchronisation.

StartTimeSync opens the list at kTimeServerListPath and builds the key from CurrentTimeServer + 1. It checks ListItemExists under "Servers" and falls back to server 0 when the key is missing. It reads the host text and hands it to the name look-up. So the keys must be exactly "1", "2", … in order. A gap would send the code back to the first server early, which looks like a silent restart. A value with a port, scheme, path or spaces would fail the look-up. The per-server sections are probably what WriteAnsweringServer fills in once a server answers, so the shipped file should leave "IP" empty there while giving each server a "Location".

I'm adding a data test next to the credits-file test. It opens data/System/Time Servers.ozrini under OZR_SOURCE_DIR through SettingsFile, so it reads the list the same way the program does. The test should pin down at least three servers, that keys equal their 1-based position, and that hosts are non-empty and free of space, tab, slash and colon. It should also check that every numbered section has a Location and an empty IP. SCOPED_TRACE on the host makes a failure name the entry at fault.